The benchmark program can only measure steady-load CPU as the tail end of its scale run. That run first builds a burst and waits through an idle period, so profiling the program under a plain steady load means sitting through, and sampling, all of that unrelated work. We need a way to run only the steady load, at the same 20 jobs a second spread over a chosen number of queues for a chosen number of seconds. It should still report CPU per recorded job, so a profiler attached to the program sees only steady-state work.

Today the benchmark's main dispatches on a mode string: "scale" runs the burst, the idle wait and the steady phase together, and "memory" measures memory growth. The steady phase has no entry point of its own, so a profile of it is polluted by burst handling and idle polling. I want a separate mode that starts the queues and the program, waits for it to settle the same way the other modes do with WaitSettled(queues + 3), then prints one job every 50 ms. Jobs go round-robin over at most four queues. I schedule with sleep_until from a fixed start so drift doesn't lower the rate. Then I wait up to 120 for the rows to land and report CPU delta over printed jobs from two Sample calls. Printing the program's pid before the load lets me attach a profiler at the right moment, so I flush stdout.

I could parameterise Scale to skip phases, but that muddies its arguments and output. A small standalone function sharing the TBench helpers is clearer. The mode takes QUEUES and an optional SECONDS defaulting to 30, and the header comment has to document it. Because printed comes from bench.Print's return value, a run where nothing is accepted would divide by zero. That is worth a guard, or at least awareness.

This goes with the CUPS side, where CupsReadJobs now takes an optional prebuilt index from queue name to printer position. Callers can build it once with CupsIndexPrinters rather than rebuilding a map on every read. The steady mode is how I check that per-job CPU actually drops. A test should pin that a null index behaves like before and that positions still count per printer.